The trailing comments in the ProtectedItem struct are pushed out to one far column that follows none of the neighbouring declarations, so they sit in a layout the project's formatting style would not give them. The project wants these declarations in the formatter's own layout, so that a formatter run makes no change and future diffs hold only real edits.

ProtectedItem describes each of the 13 protected items: the caption, the check-box names, the kind, where a save copies from, the staged path, the restore method and target, the wininit entry and the status text. Today every trailing comment is pushed to one shared column, so the shorter declarations like number and caption are padded far to the right. That is probably a hand layout and not the project's formatter style. The formatter aligns trailing comments only within a run of adjacent commented lines. Lines such as checkedByDefault, kind, or the block comment above saveSource break those runs. So number, caption and saveCheckBox form one group, restoreCheckBox and stagedPath each stand alone, and the last three form another group. That is why I realign the comments group by group and do not keep the single column.

This is whitespace only. No field, type, order or comment text changes, so the table of items and everything that reads it stays as it is. Other files probably get the same treatment in the same pass, such as wrapped initialiser lists, long strings and short function bodies. No behaviour test applies. The check is that the build is unchanged and that running the formatter again leaves the file alone.